When a recordset's fields already have their types settled, settling types still fetches and materializes the first row. That is wasted work on every call and may trigger a row fetch that isn't needed. Skip that work once every field is typed.

Today SettleTypes returns early only when there are no rows or in tableMode. Otherwise it always calls RowAt(0) and EnsureRow(first), and only then skips fields that are already typed or whose first-row value is null. If every entry in fields has typed set, the loop does nothing useful, but the first row has still been located and ensured. EnsureRow probably loads column data from the cursor, so that is real cost, and SettleTypes is likely called repeatedly.

I'll add an all_of check over fields for typed before touching the row. Inside the loop I'll test typed before reading first.Get(i), so already-typed columns don't pay for a value fetch. The null check stays as it is. With an empty fields vector, all_of is true and the function returns early, which is harmless. I should confirm <algorithm> is included. A test should assert that a fully typed recordset doesn't ensure row 0, and that partially typed sets still infer the untyped columns from the first row.